The shared low-level headers (fatal errors, logging, byte helpers, undo history, file saving) now live in one base directory, but the shape manager's source still includes them from their old kernel, kernel/util and platform locations, so it no longer builds. Its private state is also held in a static named `sm`, which says little and is hard to search for. The neighbouring world and 3D-drawing modules are moving to descriptive names for their state at the same time. The shape manager should build against the new header layout and use a clear state name, with no change in behaviour.

The file keeps all of its state in one anonymous static struct called `sm`: installed flag, the edit resource, history, scratch buffer, the edit `ShapeBlock`, the undo switch and the display values. Every public entry point (`ShapeMInstall`, `ShapeMRemove`, the undo and redo pair, `ShapeMMerge`, `ShapeMOptimise`, the prepare and save functions) reads and writes through it, and so do the material-table callback `TableChanged` and the private helpers `UsedNow` and `TakeStep`. The top of the file pulls in `kernel/fatal.h`, `kernel/log.h`, `kernel/util/bytes.h`, `kernel/util/history.h` and `platform/files.h`.

There are two reasons to touch it. First, those headers have moved into `base/`, so the old include paths have to become `base/bytes.h`, `base/fatal.h`, `base/files.h`, `base/history.h` and `base/log.h`. I keep that block in alphabetical order, as the other includes are. `platform/files.h` joins the group because file saving is now a base service. The other includes (materials, shapes) keep their paths. Second, a two-letter name for module-wide state is poor to grep for and reads too much like a local. The world manager's `wm` becomes `worldm` and the drawing module's `d3` becomes `draw3d`. For this file I pick `shapeEdit`, because the struct exists to hold the shape being edited and its undo trail.

I could wrap the state in a namespace, or pass a context pointer through the helpers. That would touch every signature, and it would mix a real design change into what ought to be a mechanical rename. A plain rename of the static keeps the layout, the linkage and all call sites the same. A reviewer can then check it line by line.

The risk in a rename like this is a stray reference. Because the struct is file-local, any old `sm` left behind fails to compile, so the build is the real check. I also need to confirm that nothing reachable from the includes already declares `shapeEdit`. The shapes headers deserve a look, since a `shapem_edit.h` exists in the project. A few spots need care and must keep their exact behaviour. In `ShapeMMerge`, the local `e` is refreshed from the block after `ShapeRebuildNameTable`, and the undo flag is saved and restored around the merge. `TakeStep` zeroes the tail when a state is shorter. `ShapeMRemove` frees the resources only while the resource system is installed. All of these stay exactly as they are; only the name they go through changes.

Nothing else in this file should change: no logic, no messages, no buffer sizes. Other modules reach this state only through the `ShapeM...` functions, so they should be unaffected by the rename. They will, however, need the same include updates wherever they still name the old kernel or platform paths. The related world and draw changes are handled in their own files.

For testing, there is no new behaviour to pin down. The existing shape manager tests should pass unchanged: install and remove, undo and redo round trips including the shorter-state zeroing, merge and its capacity refusal, and rebinding materials after a table rebuild. A clean build of the whole project, after the header move, is the main thing to confirm.